The struct that carries a 库存 row into a document line has a name that suggests it is the stock record itself. It is really the slice of fields a line needs: name, spec, model, unit, quantity, cost and price. That misleads anyone reading the lookup, the typed-name handling and the picker. Rename the type so it says it is the line's view of an item. Behaviour must not change.

Today lookUpItem builds a StockItem from the result set's text columns 1 to 7, converting column 5 with integerOfText for quantity. typedName reads it back out of ItemLookup to refuse stock-less typed names or to fill the line cells. pickedLineCells turns it into the six cells, choosing cost or price by the "采购" mode. The header comment already calls it "a row of 库存 as a document line uses it". That describes a line-facing view, not the stock table, and the name StockItem hides it. Because the picker window fills one by hand from grid text, the value does not always come from 库存 anyway. LineItem says what it is. I am doing a pure rename rather than splitting the type or adding an alias. An alias would leave two names for one thing, and nothing here needs a separate stock type.

What has to change: the struct in the header, the ItemLookup member, the locals in lookUpItem and typedName, the pickedLineCells declaration and definition, and the ItemPickerWindow::pick local. I still need to search the rest of the project for any other StockItem use, including tests. No test should need new assertions. The existing lookup, typed-name and picked-cells tests should compile against the new name and pass unchanged. That pins down that field order and behaviour are untouched.